When a script callback invoked by the engine host fails (a missing method, wrong arguments or similar), the call error is silently dropped. That makes broken scripts hard to track down. Such failures should be reported in a form that identifies which object, node and script went wrong.

Right now EngineHost::invoke calls object_call_script_method, fills a GDExtensionCallError, and then returns true without looking at the error. Any failure vanishes. To report it usefully I want the script, the node path and the name of the failing object. Fetching those means calling get_script, get_path and get_name through the engine. So EngineCache, which already interns StringNames such as get_tree, connect, node_removed and node_renamed, should also hold get_script_name, get_path_name and get_name_name. That way the reporting path builds no StringNames on every failure. The reporting logic goes in a separate callback_trouble unit gated by kReportCallbackTrouble, so the hot invoke path pays only one check when reporting is off.

The trouble module probably remembers which scripts it has already reported, so it doesn't flood the log. Those remembered scripts are only valid for as long as the engine-side class lives. So destroy_engine_cache must call forget_callback_trouble before deleting g_cache, or the entries would outlive what they name. A test should pin down three things. A failing call produces exactly one report naming the object and the script. A successful call produces none. After the cache is destroyed and recreated, the remembered state is gone.